When several children are moved or copied at once to a new place next to a target, they should arrive in their original order, no matter the attach mode. Today a children-only move with insert-after reverses them. The children-only cross-tree copy path reverses them for both add-child-first and insert-after. CopyTo does the same. Users who reorganise trees by moving or copying groups of siblings lose their ordering. Moves and copies should keep the order consistently.

Each child is attached one at a time against the same fixed Target. In MoveTo's children-only path I first gather the children into a vector, because moving them breaks the sibling chain. I then reverse that vector only for amAddChildFirst. That is right for add-child-first, since each new node goes in front of the ones placed before it. But amInsertAfter behaves the same way: every node goes straight after Target, ahead of the ones already placed there. So insert-after reverses the group too. The copy branch for another tree walks Source->FirstChild/NextSibling directly and never reverses, so it gets both modes wrong. CopyTo builds a sources vector and has the same gap. Append-style modes such as add-child-last and insert-before already keep the order, because each node lands after the previous ones in sequence. Those stay as they are.

I don't want to rework the connection logic so each node attaches after the last one inserted. Keeping the fixed target and reversing the list up front is the smaller change, and it matches the existing add-child-first handling. For the copy branch I also need a snapshot vector instead of the live walk, so I can reverse it. Walking the source while copying is harmless there, but reversing needs a list. The single-node path is unchanged. Tests should move and copy a parent with several ordered children under every attach mode, within one tree and across trees. They should check the resulting sibling ids and the structural invariants such as indexes, counts and sibling links.